Typing in the "Center On" box and resting the pointer over the map both redo their work over every planet name each time: on every keystroke and on every mouse move. On large maps this may make typing and hovering lag. Both should work from something prepared once per opened map and reused, while giving exactly the same suggestions and tips as today.

Today SuggestPlanetNames takes only the map and the typed text, so every call probably walks and case-folds all the planet names again. The hover tip has the same pattern: HoverText gets only the map, viewport and point. I want the suggestion lookup to take a structure built once from the map, so SuggestPlanetNames receives the map plus that prepared object. It still takes the map, probably to read names and positions. The view gets a CPlanetIndex for the tip, built on the first hover. I could cache the index inside CStarMap or key it on the map's address instead. But the view already owns the pointer tip. Also, a map opened after another may be given the same address, so the view asks the document's map generation whether to rebuild. OnInitialUpdate also drops the index, and the view's destructor moves out of line because it now holds a unique_ptr to a type that is only forward-declared.

The callers in the Center On dialog need a look. They must build the suggestions object once per map rather than per keystroke. The test should build it once and reuse it across several queries. The results must match the old ones exactly: groups in order, each name once and as the file writes it, "Morvath" before "morvath" for the exact case, a typed É matching é in the file, and empty text or no match giving nothing.